When restoring from an archive fails because the disk refuses a write or a flush of the extracted database, the error dialog's details can read only "Unknown error". The details should give the system's own description of the failure, so users can see what actually went wrong.

Today the extraction code, on a short write, a failed flush or a failed open of the extracted file, captures errno and passes out.errorString() as the detail. QFile does not always have a message for a flush the disk refused, so the user sees "Unknown error" even though errno holds the real cause. The test for this path only checks that the details are not empty, so it accepts that useless text. I want one small helper for these three sites. It takes the QFile and the errno value, and when the code is nonzero it uses strerror(code), decoded with fromLocal8Bit. When the code is zero it falls back to out.errorString(), and the code is still recorded in the result. Putting this in one helper is better than patching each errorString call separately, because the rule is then written once.

errno must still be read right after the failing call, before anything else can change it. Passing errno as the argument at each call site does that. In the test, the dialog details should now end with the strerror text for EFBIG, which is what the test's refused write probably raises. The test needs cerrno and cstring for that. It should print the actual details when it fails.